The app is gaining a delete list that moves marked entries to the trash, and that can fail, for instance when an item can't be moved. Right now the window has no way to tell the user about such a failure. Problems like this should appear as a warning sheet on the browser window, so nothing fails silently.

Right now answerRequests wires only two kinds of model request to the window: file choices through chooseFile and yes/no questions through confirm. Each of these builds a window-modal QMessageBox or dialog, deletes it on close and opens it without blocking. The delete-list work, with its bar, dialog and trash result row, can hit errors the user needs to see, but the model has no way to simply report something. So I am giving Requests an alertRequested signal that carries a title and a message, and answering it here the same way confirm does.

The alert uses a Warning icon and a single Ok button. It sets WA_DeleteOnClose and Qt::WindowModal and calls open() instead of exec(), so the event loop is not nested and the box reads as a sheet. The title goes into both the window title and the main text, and the message goes into the informative text. The box carries no answer back, so no request object is needed. Binding the connection's context to window drops it when the window dies. A test should emit alertRequested and then check for a window-modal warning box with the given text, and check that it goes away once dismissed.